The C++ sources are formatted in mixed ways. Some files indent by two spaces with indented access labels, others by four. Line wrapping stops at different widths. `using` declarations and `#include` lines are sorted by inconsistent rules. As a result, running the formatter over any file rewrites lines nobody meant to touch, and reviews fill up with whitespace noise. I want the whole tree, including the decoder error-report tests, in one consistent style, so that formatting a file leaves it unchanged. Behaviour, test expectations and test names must stay exactly as they are.

In the error-report test file, the `using vk6::test::...` declarations sit in plain byte order: `FrameBuilder` and `NibbleWriter` come before `farWord`, because capitals sort first. Several calls and initializer lists are broken across lines at a narrower width than the rest of the project now uses. Examples are the `expectReport` declaration, the `expectReport` calls built from `headerWord(frame, n) + k`, and the `XQMPI_DecodeFrameBounded` comparison. Other files show the same drift. There are two-space class bodies with indented `public:`, includes placed out of order, a one-statement `TEST` spread over three lines, and a ternary in the encode-options parser that runs past the limit.

The cause is simple. The code was written, or last formatted, under different settings than the ones the project now wants. Nothing is functionally wrong. But every time someone formats a file they touch, unrelated lines move, and the real change gets buried.

I'll apply one formatter configuration across the tree and commit the output as is, rather than hand-adjusting individual lines. Hand edits would drift again. Reverting to the narrower wrap would keep the inconsistency in the files that already use the wider one. The style the output settles on has these parts:
- four-space indentation, with access labels flush to the class keyword column;
- a wider column limit, so many two-line calls fit on one;
- case-insensitive ordering of `using` declarations, which puts `farWord` before `FrameBuilder`, and `nearWord` before `NibbleWriter`;
- includes sorted alphabetically by path;
- short function bodies allowed on a single line.

Some edge cases need a glance after the formatter runs.
- In the table of out-of-picture copies, the "cell 2 near copy after two" entry still does not fit on one line. The formatter then puts each member of that aggregate on its own line, so it looks unlike its neighbours. That is the formatter's consistent choice, and I'll accept it rather than fight it with local overrides.
- The `EXPECT_EQ(...) << i` in the process-wide decoder test keeps its streamed `<< i` on a separate continuation line.
- The `TurnDecoding::decode` return breaks right after `==`, leaving `1` alone on the next line. That is awkward but correct.
- In the encode-options parser, the over-long `parseBounded` ternary gets wrapped down. Not every change here makes lines longer.

Moving includes is the one change that could in principle alter meaning. That would happen only if a header depended on something included before it. In the command-line tests, `sample_video.h` moves after the `media/` headers. In the stream writer tests, `support/file_error.h` moves after the `stream/` headers. Each header probably includes what it needs, but the build has to confirm that. Comments keep their text; only their alignment shifts, as in the `GeneratedFile` struct.

As for tests: nothing new needs writing. The existing suite is the check. It has to compile and pass exactly as before, with every expected `XQMPI_ErrorReport` value, every stream offset, and the order of table entries untouched. Beyond that, running the formatter over the tree a second time should produce no changes at all. That idempotence is the property the task asks for. It is worth adding to whatever formatting check the project runs, so the style cannot silently drift again.